The tests check how each window is framed in several places, and each does it a different way. The result-window test checks only the two result windows, against a hard-coded client size of 312×213. The help-window test has a similar check of its own. The board's title is checked inside the board test's start-up test, and nothing checks the board's minimise box. Start-up visibility is also asserted twice, in the board test and the lifetimes test. I want one table in the lifetimes test to cover, for all five windows, their title, shown state, client size, fixed frame and which title-bar boxes each has. It should read client sizes from the design instead of from literals.

Today the lifetimes test's startUp checks only that Form1 is visible and that Form2 through Form5 are loaded and hidden, plus the form counts of five loaded and one shown. The board test's startUp repeats the same visibility loop and also checks the "Tarnwick" title. Frame checks exist only per window group. The result-window test's frames compares the surface to QSize(312, 213), requires a fixed size and requires no minimise or maximise hint. No test checks the board's own frame, even though it is the one window that should keep a minimise box.

I will make the lifetimes test's startUp data-driven, one row per window, each with its title, whether it starts shown, and whether it has a minimise box. The form-count checks stay in every row, which costs nothing. Each row then asserts:
- the window is visible or hidden as its row says,
- its title matches, and exactly one form carries that title (driver::formsTitled), so a duplicate load would show up,
- its client area equals the design's "client area" box looked up by title through driver::boxAt, not a literal size,
- minimum size equals maximum size,
- the minimise hint matches the row, there is never a maximise hint, and there is always a close hint.

The instructions window's title is "Form4", so that row pins that exact string.

With this table in place, the per-group frames tests and the board's visibility loop are redundant, so I will remove them from the board, result-window and help-window tests. The board test keeps a narrower startsEmpty check. The label tables are probably moving into a shared labels test at the same time, so the files that used labels.h drop it. The board test's fixed points kBare and kOnGrid can likewise come from the design through driver::at. Before relying on formsTitled, boxAt and at, I still need to check that the driver provides them.